The document tests have grown overlapping cases that slow the suite and make it harder to see what each test protects. Reading a broken file is tested twice: once through the Open dialog with a truncated file and again, separately, from the command line with a file whose header is garbage. Other tests re-check behaviour that is probably covered elsewhere. I want the suite trimmed so that each behaviour is pinned once. A broken file, whichever way it is opened, must keep what was read, show one message, stay unbound and be left byte-for-byte unchanged on disk.

The document test file now has two tests about broken input that follow the same story by different routes. TruncatedFileKeepsWhatWasRead builds a .qo3 whose third sample breaks off and opens it with OnFileOpen. It checks that two samples survive, that one message names the file, that the document is not file-bound and that the logbook stays empty. BrokenFileFromTheCommandLineIsLeftAloneAndUnbound writes three bytes, opens them with OpenByPath and ReadBoundFile, and checks binding, the waiting flag, an empty title, one message and that the bytes are untouched. The second test uses a file that fails at once, so it never shows that the command-line route also keeps a partial read.

I plan to fold them into one test that loops over both routes on the same truncated file, with SCOPED_TRACE on the flag so a failure says which route broke. For the command-line pass, the steps from the old test move in unchanged. OpenByPath must succeed and leave BoundFileWaiting true. ReadBoundFile must then return false and clear the flag, and the last title must be empty. After either route, the shared checks apply: two samples, exactly one message naming t.qo3, not FileBound, an empty logbook and the file's bytes equal to what was written. Two things come out of this that neither test had alone. The dialog route now also checks that the file is left alone, and the command-line route checks that it keeps the partial read. A short comment above the test says that both ways of opening are covered, and that a good file opened from the command line is checked through the main window, as the old test's comment said. I am not keeping a separate header-garbage case. Probably the truncated file is the more demanding one, but it is worth a look that nothing else depends on the early-failure path being tested here.

In the same pass I am dropping OpenMergesLogbookAndAbsentModuleTypes. It checked that opening keeps module types from the file's setup and appends the current logbook to the file's one with a "geladen" entry. I am also dropping the NaN in m_value2 and its matching "value2" fragment from the round-trip JSON expectations. Before removing either, I still need to confirm that logbook merging on open and NaN-as-null in the dump are pinned elsewhere. I should not assume it. The JSON expectation list is matched by fragments, so removing one fragment does not disturb the others. The other fragments, version, the first sample's time and value, logbook, pot and eis, stay as they are.

One edge case in the loop: f.ui.files is set in both passes even though only the dialog uses it. That is harmless, because OpenByPath takes the path directly. Each pass builds a fresh Fixture, so messages, titles and the logbook do not leak between passes. The file is written once outside the loop, and the byte comparison in the first pass guards the second pass's input.

The same trimming goes on in neighbouring test files. The journal recovery test keeps only the accepting branch. The Save test keeps only the read-only case. Some curve and virtual-channel tests go, but a label check is added to PointValues. Some decimator views go too. None of those touch the code under test here.

What the merged test must pin down: for both routes, a partial read is kept, there is one message naming the file, nothing is bound so a Save cannot overwrite it, the logbook gets no entry and the bytes on disk are unchanged. On the command-line route, the waiting flag is set after OpenByPath and cleared after the failed read.